Several window test files each keep their own private copies of the same widget-driving helpers: finding a named child, typing UTF-8 text key by key, retyping an edit, and waiting for a modal window to appear. The copies are duplicated and can drift apart. The tests should share a single version of these helpers, so that a fix or an addition to one of them reaches every window test.

This test file defines Child, Type, Retype and WhenShown in its anonymous namespace. Child looks up a named widget and fails the test if it is missing. Type sends each QChar as a key event, because QTest::keyClicks only knows ASCII. Retype selects all, backspaces and types. WhenShown polls top-level widgets every 10 ms and runs an action once the named window is visible. The config-window and parameter-window tests carry near-identical copies of some of these, and the parameter-window tests also have extras such as HasLabel, Click and ClickCell. There is also a scripted TFormMain::Dialogs class that connects and logs on as the adjuster.

I am moving all of these into one header-only support file inside kvarta::gui, outside any anonymous namespace, with the free functions declared inline so that several translation units can include it. Here that means dropping the local definitions and including the header; FillAbonent and the rest keep calling Child, Retype and the others unchanged. Because every helper becomes a namespace-scope name in kvarta::gui, I need to check that no file still defines a local helper with the same name, since that would make calls ambiguous. The tests themselves should behave exactly as they do now.